When the listener refuses a state block, the caller gets nothing back to say why. The block may be NULL, the rate may be unsupported, the block may be too small, or it may be misaligned. The required alignment also depends on the build target. Callers need one alignment that holds on every target and a way to learn why a block was refused. The C entry points should also tolerate NULL arguments instead of crashing.

Right now ListeningCore::create folds four conditions into one test and returns nullptr: a null block, an unsupported rate, a size below stateSize, and a block not aligned to alignof(ListeningCore). That last bound is the compiler's alignment for the class, so it differs between targets. A block 4 bytes off can pass on a Cortex-M4F and fail on a 64-bit host. The header comment also speaks of max_align_t, which is a third notion. I want a single fixed alignment, 8, as a constant. A static_assert will prove that both ListeningCore and Phasor need no more than that, so the constant stays honest if either type changes.

I'll pull the tests into a check function that returns a small enum, in the order noBlock, rate, size, alignment. create will then just require ok, so the two can never disagree. The C layer maps the enum to public codes, and the semihosting demo can print the exact reason. While I'm in the C wrappers, I'll make each one return early or return 0 on a NULL listener or NULL samples. The test should pair every case with the matching code and assert that Init succeeds only for ok. It should include a block 4 bytes off, which must be refused on every target.